Several places walk the XML node tree in pre-order, and each hand-rolls its own loop with slightly different bounds and descent rules. We want one shared, bounded walk step. In debug builds, linking a node where its storage ends before its new parent's should fail loudly.

Today findElementsByTag counts a depth, while cpuIds, findElementByAttribute and findCpu each climb toward a top node by hand. They are the same walk with small differences, which invites off-by-one mistakes. I'll put a single step next to the child and sibling links. It descends to the first child when asked, and otherwise climbs until a node has a next sibling or the walk reaches top. Passing a null top leaves the walk unbounded. A start below top also visits its following siblings. findElementsByTag gets that by passing first's parent as top. findCpu can pass descend=false to cut a level short at a non-element. The test should pin these bounds, including the case of a non-element child in the middle of a level.

appendChild and prependChild link nodes without any check. Now that the document can lend a scratch arena, a node made there could outlive its storage under a lasting parent. I'll assert document_->mayHold before linking, since the document knows the active lease and its holder.